The start-refusal cases of the datalog reader are tested in two separate places. One test covers an existing output file and then shows the reader starting once the file is gone. The other covers a missing path, a closed device and an invalid device, but never shows the reader recovering afterwards, and never checks that nothing went to the device. I want one test that walks through every refusal with a single reader. It should confirm nothing reached the device and that the same reader then runs to a successful end.

Today ExistingOutputFileIsRefusedAndKeptAsItWas checks several things about the refusal. Start gives Record{3, 1, "Output file exists"}, the reader is not finished, a wait returns at once, and the file still reads "keep me". It also checks that sim.requests() is empty, then removes the file and shows a full run succeeding. StartNeedsAPathAndAnOpenDevice separately goes through three refusals: an empty path, a closed device (code 9) and a device set to nullptr. It ends by checking the log, and never asserts that the simulator stayed untouched or that the reader is still usable.

I'll fold both into StartRefusalsLeaveEverythingAsItWas. After removing the blocking file, the same reader goes straight into the path and device refusals, so the recovery at the end covers all of them. I'll move the logged() check up to right after the first path refusal, where the logged message is produced. I'll assert that sim.requests() is empty after the closed-device refusal, which shows that none of the refusals up to that point reached the device. The hard part is recovery after the device was closed and then replaced by nullptr. I need to reopen it with deviceOpen on sim.portPath(), under ASSERT_TRUE so a failed reopen stops the test, and hand it back with gdcDatalogReaderSetDevice. Only then do select({0, 1, 2}) and runToEnd() make sense. I'll stream firstError() into the final succeeded() expectation so a failure says why.

One chain is better than two tests here because the claim is about a single reader's state surviving each refusal, and separate tests each start fresh. This matches the consolidation going on in neighbouring tests, where small or parameterised cases become one sequential test. Nothing outside the tests should need to change.